The main form never opens the Outlook messaging session. A comment in form creation says it happens there, but no code does it. When Outlook or its messaging library is unavailable, the program should stop cleanly before it builds the tree, directories, lists or event sinks. If it is running under the name "Hollin", it should quietly hand over to its companion "Hollin-bit". Otherwise it should tell the user that Microsoft Office Outlook is not available. The session must also be logged off and released when the form is destroyed.

Today `FormCreate` sets the exception notifier, builds `DataDir` and loads what it can. It then goes straight to the inbox and outbox directories and the item lists. Only a comment stands where the messaging session should be opened, so nothing ever creates or logs on to `RSession`. `FormDestroy` has nothing to release either. I want the session opened right after the data directory is settled and before anything that depends on it, and closed in `FormDestroy` just before the notifier is cleared.

On failure I catch everything. The hook already logs the exception, so I only react: reset `RSession` to an empty session, then compare the running executable's file name with "Hollin" plus the platform suffix. On a match I shell-open "Hollin-bit" with the same suffix and say nothing. Otherwise I show a critical box with the app name and "Microsoft Office Outlook is not available." Then I set `terminated_` and return early.

The early return matters for teardown. `created_` used to be set only at the end of creation, which would let `FormDestroy` skip unregistering the exception notifier after a failed start. I move it to immediately after the notifier is installed. That means `FormDestroy` now runs on a half-built form. `placementRestored_` guards the placement save, but I still need to check that `zEXML.Flush()` and the session close are harmless in that state. The close must never throw, and it should log off only when logged on. I also need to confirm that whatever reads `terminated_` actually ends the run without showing the window.

Tests should cover:
- a failing session under each executable name, checking which of the two reactions happens;
- that no directories or lists are set up after a failure;
- that destroying the form after a failed start still clears the notifier;
- that closing a never-opened session is a no-op.